Once the store refuses a single move or count during verb replay, the replayer stays in its cautious mode for the rest of its life. From then on, every later move is first tried in a rolled-back transaction before its verb is offered, even after the store has long recovered. On a large backlog this roughly doubles the store work per verb for no benefit. The replayer should go back to the plain path as soon as the store takes a move or count again. It also carries a trial of a failure report's count that should never be needed.

Today `trialFirst_` in `VerbReplay` is set to true wherever a move or count fails. That happens in the `MoveVerbToProcessed` branch of the offer loop, in the refusal branch with its `kPending` count, and in the failure-report loop. Nothing ever sets it back to false. The header's state table says exactly that: the flag's "settled" column reads "never". So one transient refusal, such as a busy or locked store, makes every later move in that object's lifetime go through `VerbBatch::Trial` before the call out. The failure-report loop also runs a trial of `IncrementReplayAttempts` for `kFailed` before `NotifyFailedVerb` whenever the flag is set.

The need is for the flag to follow the store's most recent answer to a real write. I could clear it by hand at each success site, next to `offerUnsettled_ = false` and `reportUnsettled_ = false`. But the flag is set in one set of places and would be cleared in another, and any new write site could forget one half. Instead I'll route every made (not tried) move and count through one small member, `Recorded`, which stores `!outcome` in `trialFirst_` and hands the outcome back. That covers the retries in `MoveVerbsAppliedBefore` and `CountAttemptsMadeBefore` too. If a retried move or count finally succeeds, the cautious mode ends there. The trials themselves must not pass through it. A trial's success says nothing about whether the store took a write, since it is rolled back, so only the real calls are wrapped. The explicit `trialFirst_ = true` lines then go away.

The report path's trial goes away as well. The header's reasoning is that `trialFirst_` is set only while something the store refused still waits. While that lasts a report waits too, because of the `AwaitsItsCount(kFailed)` break. I still need to check in `Replay` that a failed retry of `appliedNotMoved_` or `notCounted_` really stops the run before the report loop. If it doesn't, a report could reach `NotifyFailedVerb` with the flag set and no trial, and I'd have to keep the trial after all. With the trial gone, the "not reported, its count cannot be made" branch and its `result = false` go with it.

There are edge cases. In the retry loops the flag ends up holding the outcome of the last move or count made, so ordering matters if one retry succeeds and a later one fails. That is fine, because a failure sets the flag and the verbs after it still wait. A failed count in the report loop now sets the flag through `Recorded` rather than directly, and the verb is still pushed to `notCounted_`, so the next replay retries only that count.

Other places need to change with it. The header's state table should say the flag settles when the store takes the next move or count. Its prose should say only moves are tried first, and that a report needs no trial. `Recorded` needs its declaration. Separately, the store side makes a trial followed by the real move cheap: the largest `VerbsProcessed` id is read once rather than per verb. That keeps the remaining trials from costing a table scan each.

For tests, I want a replay where the store refuses one move and then accepts. The verbs after it should be offered without a `ROLLBACK` per verb, and a refusal mid-run should bring the trials back. A failure report should be notified without any trial of its count. The store-level test should check that trials plus moves read `SELECT MAX(id) FROM VerbsProcessed` once, plus once more after another program commits a record in between. It should also check that every verb ends up in `VerbsProcessed` with a distinct id.